The connected-time display (the elapsed time shown on the connect card) is pinned down in the home-card test file, apart from the home controller tests where the rest of the connected-time behaviour is checked. Coverage should live in one place, so a change to the elapsed-time display is caught by the tests that own it, and the card file's header should say where to look.

The card test file has a data-driven pair, connectedTime_data and connectedTime, that feeds second counts into formatConnectedTime and compares the text: zero, 59, 3661, 86399 and 100 hours, which gives "100:00:00" with no wrap at a day. Keeping those rows here splits the connected-time checks from the controller tests that drive the live timer, and the file's header says the card tests cover "the connected time", which it should stop claiming. I am taking the test pair out of this file and rewording the header so it points to test_home_controller for the connected time while still listing phases, coupon, pickers, subscription, node card, ticker, promotion and tour.

The cases themselves must not be lost. Before I drop them I need to check that test_home_controller covers the same boundaries: zero padding, 59 seconds, a mixed value, the last second of a day and hours beyond 99. Without those, a regression in the formatting would go unseen. The include of formatConnectedTime's header probably stays, since other card tests may still use it. I will look before I touch it. The connect-card phase test just before is left as it is.